In the New Image dialog, Escape does not cancel. Enter in the width or height box starts Create through its own separate path, apart from the default button. Enter should create exactly once, after the box's check has accepted its text, as in the other dialogs.

Today cmdCreate is the default button. On top of that, txtWidth and txtHeight each have their own returnPressed handler that calls cmdCreate_Click whenever the button is enabled. That gives Enter two routes to Create. It probably also lets Create run before, or alongside, whatever check the box applies to its text. A refused value might then show its message and still go on, or the dialog might create twice. cmdCancel is a plain button, so Escape does nothing special. I'll drop the per-box handlers and let the default button carry Enter alone. I'll also mark cmdCancel with rt::setCancel, the same call the search, album, directory, image-select and scan-options forms get, so Escape triggers cancel the same way everywhere.

The test should open the form with a live window and type into txtHeight. Enter on " 48 " must produce a 64-wide page and close the form. Keypad Enter on "4x" must show exactly one "Height value must be numeric!" message, leave the form loaded with focus still in txtHeight, and create nothing. Escape must close the form without creating anything.